The sales index, the ledger figures, the product sales stats and the report cache each work out and store their own copy of every record's instant for the same chunk. This wastes memory and repeats time-zone work on large lists. Each chunk's instants should be computed once and shared by everything that reads that chunk.

Right now SalesIndex::ChunkTexts owns a std::vector<qint64> of instants for each sale chunk. The figures calculators keep their own per-chunk rows with millisecond values and local parts of the same dates. LedgerFiguresCalculator::Row, for example, repeats dateMs, day and dueMs. ProductSalesStatsCalculator::Part holds lastMs and a pointer back into the chunk. So a chunk that the index and the figures both read has its dates converted and stored more than once, and the conversions involve time-zone lookups.

I'm moving all of them onto a shared, immutable ChunkInstants per chunk, held through std::shared_ptr<const ChunkInstants>. A chunk's instants are then built once and live as long as their users hold them. I'm not copying them into each structure. In this file, ChunkTexts's instants field becomes that shared pointer. The lazily folded numbers and cashiers stay as they are.

The code that fills and reads instants needs a look. It should take them from the shared helper for the sale chunk, the same one the figures use, and index them through the pointer. Tests should check that searches and date filters return the same results as before. They should also cover a chunk read by both the index and the figures, and chunks that contain invalid dates.